While a web slide's page is still loading, a spinner turns over the page's white ground. On a deck in the dark theme the spinner is drawn in different colours than on a light deck, although it still sits over the same white page, so it looks wrong. The spinner should look the same whatever the deck's theme, both in the editor and while presenting. A test should hold this in place so that theme work on the stage cannot quietly bring it back.

The loading spinner is a QProgressBar that lives inside the WebPane of a web slide's card and shows while the pane's status is loading. It probably takes its colours from the widgets around it, and those follow the deck's theme. That suits widgets drawn on the deck's own ground. It does not suit the spinner, because the spinner is drawn over the page's white ground, which stays white whatever the deck's theme is. The fix should give the spinner one fixed set of colours, matched to that white ground, and stop it inheriting the theme's colours. I still need to look at where the pane sets the spinner up. Changing the colours theme by theme would be the wrong approach, because the ground under the spinner never changes.

The test builds a StageFixture for a single web slide in each of Theme::clinical and Theme::dark. It runs once with the editor open and once with it closed, since the editor may lay the stage out or colour it differently. To keep the page in the loading state, it points the slide at a LocalHttpServer route set to neverAnswer. It then waits, for up to 15'000 ms, until the pane's status is loading and the spinner is visible. A pixel comparison would be fragile here because the spinner animates. So the test compares the spinner's palette on the dark deck with its palette on the light deck, using test::differingColors from the palette_checks support header, and prints any differing roles in the failure message.

The test also saves a grab named for the theme and for editing or presenting, so the result can be checked by eye. The light palette is reset for each editing mode, so each mode is compared only within itself. The test file needs the QProgressBar include to find the spinner with findChild, and the palette_checks include for the comparison.